A pattern whose element is followed by a long run of repetition marks, such as many stars or a mix of plus and question signs, can make compiling take minutes. Such patterns should compile quickly and still match what they mean, without being refused.

The pattern translator turns our pattern syntax into an expression for the C library. Today a run of repetition marks after one element probably reaches the library as written, and its compile time grows badly with the length of the run. A run of repetitions means no more than a single repetition, so I want the translator to write just one. Only plus signs stay a plus, and only question marks stay a question mark. Any mix of them, or any star in the run, becomes a star, because a plus after a question mark or a question mark after a plus already allows zero or more. I prefer this to refusing such patterns with an error: they are valid, and existing patterns should keep working. The translation should still report no error.

The edge cases are marks that are not repetitions. An escaped star is a literal, so only the star after it is a repetition and it must stay. A star or plus inside a bracket expression is part of the set, and a repetition after the bracket is kept as it is. The test should check one mixed pattern covering every rule, including the escape and the bracket. It should also check a pattern with runs of dozens of marks, which must come out as two plain stars.